The check that a refused write cancels a download currently lives in its own Operation test, placed after the HTTPResponseSerializer death test and away from the rest of the Operation tests. The contract for downloading into a file is therefore split in two. Success is covered in one place and write failure somewhere unrelated. I want both halves in a single test whose name says it covers both: success reported on the main queue, and a failed write that stops the transfer and fails it with the stream's error, else with its own. Anyone reading or changing the file-download path should find the whole contract together.

Right now DownloadsIntoAFileAndReportsSuccessOnTheMainQueue serves a 1 MiB body and downloads it into a file. It checks the file contents, checks that totalBytesRead and the progress total both equal 1 << 20, and checks that the operation is finished. The failure side sits far below in FailedWritesCancelTheTransferWithTheStreamError. That test serves a 4 MiB "/big.zip" and runs three cases. The first is a RefusingStream(100000) that must fail with kPOSIXErrorDomain/ENOSPC after at most 10 writes and at least one close. The second is a silent RefusingStream(0, false) that must fail with URLErrorCannotWriteToFile after exactly one write. The third writes to /dev/full through a FileOutputStream and must fail with ENOSPC, and it is skipped when that device is missing.

Both tests exercise the same thing: what the operation does with the stream it writes into. Keeping them apart hides that. The failure test also sits after the serializer death test, where nobody looking at Operation behaviour would look for it. So I'm moving its body, with its explanatory comment, to the end of the download test. I'm renaming that test to DownloadsIntoAFileReportingSuccessOnTheMainQueueAndAFailedWriteCancelsTheTransfer so a failure report points at the right contract. Then I delete the standalone test.

I'm leaving the assertions as they are, because the behaviour they pin down doesn't change. The real stream error wins when the stream gives one. URLErrorCannotWriteToFile is the fallback when it gives none. The transfer has to stop at once and not keep pushing the rest of the 4 MiB at a stream that already refused; the writes bound of 10 catches that. The closes check makes sure the stream is still closed on the failure path.

There are a few mechanical points in the merge. The moved block can't declare outcome again with auto. The download half probably already has an outcome in scope from its own ran call, so the failure half assigns to it. If that variable has a different name or shape, I still need to adjust. Registering "/big.zip" on the same server after "/effect.zip" should be fine, since each path is served on its own. I'm keeping the 4 MiB body so that 100000-byte refusals and the writes ceiling still mean "stopped early" rather than "finished anyway".

Ordering inside the merged test now matters. GTEST_SKIP marks the whole test as skipped, so the /dev/full case has to stay last. That way a system without /dev/full still runs, and still reports, every check before it. Any failures recorded before the skip are still reported. Each ASSERT_FALSE(outcome.succeeded) returns early if a case unexpectedly succeeds, which also skips the later cases. That's acceptable, because dereferencing outcome.error after a success would be wrong anyway.

Once merged, the test should show four things in a single run. The 1 MiB download lands intact and reports success on the main queue. A stream that refuses with an error fails the operation with that exact domain and code, after at most a handful of writes, and gets closed. A stream that refuses without an error fails it with URLErrorCannotWriteToFile after one write. A real full device surfaces ENOSPC. The success half must still pass before any failure case runs, so a broken download path shows up as the first failure rather than being hidden behind later ones.